The desktop app has no way for a person to use an account. There are no sign-in or registration screens reachable from the window, no place in settings to see or manage the account, and nothing in the sidebar showing who is signed in or offering to sign in. Users should be able to register, confirm, sign in and out, recover a password, and manage their profile from the app. Beta testers should also see their beta status in the General settings without a restart when their account changes. This matters because cloud features depend on an account.

Right now registerViews builds the UiRegistry with a toast area, the history page and some other pages, plus the settings tabs. The settings tabs include Appearance and General, where SettingsGeneralTab gets engine settings, services, i18n, diagnostics and the support email. Nothing in it knows about authentication. The account views already exist as factories (createAuthFrame, createAuthPage, createUserMenu, createAccountTab), so what is missing is the wiring from the app context into the registry.

I want each view to get its dependencies the way the other views do, straight from AppContext. Because several factories need the same bundle, I'll define two small lambdas. One builds an AuthViewsContext from the auth store, router, toasts, i18n, theme, services and diagnostics. The other builds an AccountViewsContext, which also needs the settings store and network. Every factory calls one of them at construction time, so nothing is captured early. The auth routes /auth/login, /auth/register, /auth/forgot-password, /auth/update-password and /auth/callback all go to createAuthPage, and the path is passed in. I'll register them in one loop rather than five near-identical inserts. The sign-in pages need their own frame without the main chrome, which is what registry.authFrame is for. The user menu goes into frameItems.sidebarFooter. The Account tab comes before Appearance in the settings tabs, which presumably depends on SettingsStore having an AccountTab value. I still need to check that.

For the beta flag I considered passing the AuthStore into SettingsGeneralTab's constructor. That would couple the tab to auth. I'll keep the tab ignorant of auth and push a boolean through setBetaTester instead. I connect AuthStore::changed with the tab as the context object, so the connection goes away when the tab is destroyed. I also call the update once right away, so a tab built while the user is already signed in shows the right state. The lambda captures auth by reference, which is fine because the context outlives the tabs.

The test should run the real application against a local cloud service. Signed out, the user menu should offer login. Triggering it should show the login page, and from there the registration page should be reachable. The flow should cover confirmation via a second launch, sign-out, password sign-in, profile edits including name and avatar, and deletion. Each step should be checked through the object names the pages expose.